When the proxy serves a stored copy whose status line does not fit what the cache reader accepts (an old or edited copy), the client still gets sent something, and it is treated as served from cache. Such copies should never reach a client. The client should get a clear error instead, and the request should not count as a cache hit.

In ProxyCache::free, the branch that opens the cache file calls HTLoadCacheToStream and ignores what it returns. It sets HTReq.fromCache to YES before the call, then closes the file and assumes the copy went out. The reader is being changed to refuse a copy whose status line doesn't fit and to return whether it sent anything. This caller has to act on that result. Otherwise a refused copy leaves the client with nothing and the request wrongly logged as fromCache.

I'll capture the BOOL, close the file as before, and on failure reset HTReq.fromCache to NO, log the cache name, and send the same client error the unopenable-file branch already uses. Reusing that message keeps the two failure paths alike for the client. I'm not refetching here, since this spot already answers with an error when it can't read its copy. serve_proxy_request gets a matching change. Tests should check that a refused copy writes nothing to the stream and makes the reader return false, and that the request does not end up marked as fromCache.